When a sheet is exported to xlsx, the rows we leave at our default height open at the spreadsheet program's own default, which is shorter. Charts then cover different rows than they do in the app. Exported default rows should keep our height, so the layout and chart placement match.

writeSheet sets column widths in pixels. It then calls worksheet_set_row_pixels only for rows whose rowHeight differs from 22, plus the first row. Every other row gets no height in the file, so the spreadsheet program draws it at its own default of 20 pixels. Chart anchors are given by cell (the test expects A10, A21, D10, D21), so shorter rows pull the charts up and cover different rows. I could write every row explicitly, but that bloats the file and does not help rows past sh.rows. It is better to declare the sheet's default row height with worksheet_set_default_row. That function takes points, not pixels, so 22 pixels becomes 22 * 0.75, which is 16.5. I pass LXW_FALSE so unused rows are not hidden. Rows that differ from 22, and row 1, are still written as they are now.

The chart test should check that sheet1.xml contains defaultRowHeight="16.5". It should also confirm that the file still imports, since our own importer probably reads that attribute and should behave as before.